Sorting symbol rows by name is slower than it should be, and the record fields are confusing. For every record the sort re-decides whether to use the demangled name or the raw name, then checks whether that value is text, and it does this inside the hot comparison path. Separately, the record field called `name` holds the index of the owning object file or archive, not a symbol name, which reads wrongly next to the row name. I want name resolution done once per symbol, comparisons that stay off the symbol values, and a clearly named object-name index. Output must not change.

Today `row_name` picks the row's name each time it is called: `demangled_name` if truthy, otherwise `name`. The `name_text` lambda in `finish` calls it for every index it sees and then checks `is_str()`. Non-text names get converted once with `text_form` and cached in `name_texts`. Text names are re-resolved on every call, and the sort calls this repeatedly. Meanwhile `SymbolRecord::name` is really the index of the unstripped object file, else the archive, else "unknown_object". The `object_names` count and the ownership tally in `finish` (`first_owner`, `other_owners`) read it under that misleading name.

My plan is to resolve the name once in `symbol_pass`, where each record is built. I store a pointer to the chosen Value in `row_name`, record whether it is a string in `name_is_text`, and keep its `string_view` in `text`. After that, `row_name()` just dereferences the pointer, and `name_text` returns `text` directly when `name_is_text` is set. The fast path then touches only the record and never reaches the symbol during sorting. I keep the existing `name_texts` cache for non-text names. `text_form` may run caller code, so the comment there already says it must happen outside comparisons, and that must stay true. I considered copying the whole name into the record, but a pointer into the symbol vector costs less. The symbols outlive the pass because records already hold `sym`.

At the same time I rename the index field to `object_name` and update every use: the assignment from `last_name_id`, the comment on `Pass::object_names`, and both lookups in the ownership tally. A straight rename is enough, since none of its semantics change. I also put the include list back in order, with `type_traits` before `unordered_map`.

There are edge cases. The truthiness test for `demangled_name` must match the old behaviour exactly. An empty demangled string is falsy, so the row falls back to `name`, as before. A non-string row name, such as an opaque object or None, must keep going through `text_form`, and only once per index. The stored `string_view` points into the Value's storage, so the symbols must not move or change while the records are alive. This is probably fine because `sym` already relies on the same thing, but it is worth checking.

Tests should show that the sort order and output are unchanged for a few cases: symbols that have demangled names, symbols with empty demangled names, and symbols whose names are not strings. They should also check that `text_form` is called at most once per non-text row, and that the per-component counts of object names still match what they were before.